On the data export page, the certificate and record buttons only ever export the calibration that was opened for viewing. If I select a different project in the list and press export, it either warns that nothing is selected or silently exports the opened one instead. The file format also always comes from the global setting, so exporting one report as PDF means changing the setting and changing it back. I want exports to follow the row I have selected, and I want to pick the format on the page itself. The setting should stay the default.

Today `startExport` checks only `m_calibration.CalibrationName`. If it is empty, it shows "请先选择需要导出的数据！". Otherwise it hands `m_calibration`, `m_from` and `m_to` to `QWaiting::StartExport`. Both `pt_CalibrationReport_clicked` and `pt_OriginalRecord_clicked` pass `Tool::Format` as the format. The record button also checks the probe limit against `ReportWriter::maxRecordProbes` itself, using `m_calibration`. So the table selection plays no part in exporting. Only the opened calibration and its narrowed display window count.

The fix is to decide first what an export works on. I'll put that decision in a small static function, `exportSource(opened, selected)`. It takes the opened name and the selected name and returns None, Opened or Selected, which lets a test cover every case without building the page. The rule has three parts. A non-empty selection that differs from the opened name wins. Otherwise the opened calibration is used if there is one. Otherwise there is nothing to export. Selecting the opened row keeps the user's narrowed window, which I think is what they expect. A different row has no window chosen, so it exports the whole run, with `from` and `to` left as null `QDateTime`s. Whether the writers treat null bounds as unbounded needs a check in `ExportJob` and `QWaiting`.

`exportTarget` then resolves the choice to a concrete record. For Selected it calls `Tool::getCalibration` with the selected name and takes the first match. If the lookup fails or returns nothing, it falls through to the same warning the page shows today. `selectedName` reads column 0 of the first selected item's row, so clicking any cell of a row still gives the project name.

The probe limit check has to move into `startExport`, after the target is known. Left in `pt_OriginalRecord_clicked`, it would test the opened calibration while the export went out for the selected one. Inside `startExport` it applies only in `ExportJob::OriginalRecordMode`, reads `record.NumberChannels`, and still shows `ExportJob::probeLimitText()`. `showVerdicts` after the dialog stays as it is.

For the format I'll add a combo box with Word, Excel and PDF next to a label above the export buttons. It starts at `Tool::Format` when `ExportJob::isKnownFormat` accepts that value, and at Word otherwise. A choice in the combo box applies to this page only and never writes back to the setting. The tooltip should say that the raw (custom) export is always an Excel workbook, because that path doesn't take this format. The label and tooltip go into `retranslate` so they follow language changes. The header gets the `QComboBox` forward declaration and the two members. While I'm working on this page, I'll also give the chart its unit from `Tool::TemperatureUnit`.

Tests should pin down the following:
- `exportSource` returns the right value in each case: both names empty, opened only, selected equal to opened, and selected different.
- `chosenFormat` matches the configured format by default, and changing it in the combo box changes what the certificate export writes.
- Selecting a row other than the opened one produces a file for that project.
- A selected project over the probe limit gets the limit warning from the record button.

The save dialog filter labels are being renamed elsewhere, to "Word 文档 (*.docx)" and similar. The existing expectations that still use "Config Files" will need updating alongside this.